The `info` command reads a clone file's header without verifying the signature, and it prints the name field as it is. A file whose name contains a terminal escape sequence can therefore send control codes straight to the user's terminal. `info` should refuse such a file with a clear "malformed name field" error and print nothing from it, just as it already refuses files it cannot read safely.

Today `info` decodes the header and shows the stored name. Because the header is not verified at that point, the name is whatever bytes the file holds, and an ESC byte followed by something like `[2J` reaches the terminal unchanged. Escaping the name on output would also work. Refusing the file fits better with how this test group already treats inputs that cannot be handled safely: FIFOs and devices fail at once with "not a regular file", and a missing file fails as well. So the header parsing that `info` uses, probably a name check in the decoder or next to it, should reject control characters and report "malformed name field". I still need to check whether `encodeHeader` itself rejects such names. The test builds one with it, so the encoder must keep accepting them, or the test has to write the bytes by hand.

For the test, I am widening the existing test case and renaming it to cover files that cannot be read safely. I write `escape.dlm` from a real header with the name "x\x1b[2J", followed by one payload byte and a zeroed signature of `kSignatureSize` bytes. Then I expect `info` on that file to fail with "malformed name field".